One row in the parameterised cases of the ScaleSelection test AListChangeMovesTheParametersWithTheSelection, the "a carried scale before a value past the list" case, is laid out unlike its neighbours and runs past the line length. The row should match the formatting of the other rows so the table reads consistently and passes the formatter check.

The table of cases in AListChangeMovesTheParametersWithTheSelection puts each field of a row in a fixed order: the description, two floats, the starting "C/A" style string, a lambda that mutates the Plug, then two integers and the expected string. Most rows break after the starting string and put the lambda on its own line. The "a carried scale before a value past the list" row puts the description, the floats, "C/A" and the whole lambda that posts copyOf(p, 0, "D", 0) on a single line. That line is too long and does not match how the formatter wraps its neighbours.

I only want to rewrap this row: break after "C/A", then put the lambda and the trailing 3, 1, "C/A" on the next line. Values, captures and order stay the same, so the test's behaviour does not change and no new test is needed. Re-running the formatter over the file should leave this row as it is.